The tick chart repaints too slowly. Each repaint writes dozens of scale labels and panel texts, draws thick lines with wide pens, and fills one volume bar per pixel column, one painter call at a time. On a busy day with many slots this makes the widget feel sluggish as ticks arrive. I want the price pane, volume pane and info panel to paint noticeably faster while looking the same: the same labels in the same places, the same three-pixel close line, the same line widths in small and large charts, and the same volume bars.

The painter is slow in a few places. columnLabel is called for every price level on both sides of the price pane, for the close, and for every volume label. It hands QPainter::drawText a QRect with right and vertical-centre alignment, which asks Qt to lay out each string in a box. The close line uses a three-pixel QPen. The second line uses a two-pixel pen in the large chart. The volume pane calls fillRect once per column. The panel builds a fresh QFont and QFontMetrics for every text.

For the labels I will write at a baseline point instead of into a box. That needs the font metrics. x is the column's right edge less two, less the text's horizontal advance. top is y - height/2 plus half the spare height, and the baseline is top plus ascent. This matches Qt's right and vertical-centre placement to within a pixel of rounding. The old rect clamped its width to at least one. With the new form, text wider than the column starts left of it. That is probably what the right-aligned box did too, but I should check it against a narrow column.

A horizontal line three pixels thick is a three-row band. So I fill a rect from closeY - 1 over l.plotWidth columns. The old line ran from plotLeft to right - 1. I am assuming right equals plotLeft plus plotWidth, which I still need to confirm in the layout. For the large chart's second line I avoid wide-pen stroking. I draw the one-pixel polyline, translate it down by a row, and draw it again. That gives two pixels of thickness without the rasteriser computing an outline. The small chart keeps the single one-pixel pass, and the clip rect stays.

The volume bars become QLines collected in a list and passed to drawLines once with a one-pixel yellow pen. A bar of height h that used to fill from bottom - h for h rows now runs from bottom - h to bottom - 1 inclusive, so it covers the same pixels. I reserve the list at the smaller of capacity and plotWidth + 1, since flush adds at most one bar per column. An empty list is harmless.

In the panel I build the base and larger fonts and their metrics once. I switch fonts only when the needed one changes, and write each text at its at point plus ascent. The background box is advance by height, which should equal the old single-line size. One assumption is sharper: any nonzero pointDelta is now treated as +1. That holds only if the panel never uses another delta, so I must check every place that builds TickPanelText before relying on it. If some text uses another delta, I need a third font or a small cache.

Beside this, TickPriceScale::yOf and tickSlotX move inline into the header. They are called per slot in the line builders, and an int cast truncates toward zero just as std::trunc did, so the values do not change. A test should render the chart before and after into a QImage, at small and large sizes, with many slots and with more slots than pixels, and compare pixels. Bar heights, the close band rows, the doubled second line and label positions should all match. yOf and tickSlotX should keep giving the same values for negative offsets, as the truncation direction matters there.